When a dropped connection cannot be opened again, the error text does not match what the pool shows when the first connect fails. It should show the connection string's own options by their keys in place of their values (such as `<host>` and `<user>`), and leave everything else as the client library wrote it, including the address a host name resolved to.

Today the constructor of `PostgresConnection` builds `options_` from the `ConnectParameters` while it fills the keyword and value arrays for the client library. Those are the driver-level keywords and values, not the options the user wrote. So when the session is lost and the next statement reconnects and fails, the text is probably masked against the wrong keys and values. It does not line up with the pool's first-connect message, which is built from `ConnectionOptions::values()`. I will have the caller hand those values in and move them into `options_`, and stop filling `options_` from the parameters. Deriving the user's keys back from `parameters` would be guesswork.

The new argument is required, so `commandTimeoutSeconds` loses its default. With three parameters, `explicit` only guards against copy-list-initialization. Every place that constructs the connection, probably the pool or driver factory, needs a look so it passes the options it already holds. The header comment should say what the values are for.

A test should connect as a throwaway login role through `Host=localhost`, turn off its login, and end its backend. The first statement should then fail with `kProvider`. The next one should fail to reconnect with a text containing `"<host>"`, `<user>` and `127.0.0.1`, and not the role name.